The simulator's check of a received download against its file compares each area's page, then its bytes by offset. The device's row carries only the page, so a file area starting inside a page (0x8010 rather than 0x8000) passes as equal, although its bytes would land 0x10 too low. A byte difference reports only the first offset, not how many addresses differ or what each side holds. The check should compare bytes at their real addresses, report each side's start and values, and give area sizes that include the bytes sent from the page start.

Today the expectation check compares an area's page number and then its bytes by offset. Because the device learns only the page from a row, changing only the low byte of the file's start address leaves the check silent. That is the "the same page, another start byte" case, which now expects no message. For a differing byte, the message gives only an offset and its address, for example offset 600 at 0x010258. It does not say how many addresses differ or what the device and the file each hold there.

I want the comparison done on whole addresses: rebuild what the device holds, starting at the page it was given, and set it against the file's bytes at their own addresses. When the starts disagree, the message should say the area "starts at 0x008000 on the device (its row gives only the page)" and give the file's start. This covers both the other-page case and the same-page case with one wording. A byte mismatch should read like "1 of 700 addresses differ, the first 0x010258: the device has 0x87, the file 0xDD". A more local fix would also compare the low byte of the start address. That would catch the start, but it would still compare bytes by offset, and it would not fit areas now sent from their page start with padding before the first byte, as the CLI info output describes.

The length case ("300 bytes, the file has 301") and the identical case should keep their current results. The rebuilt areas in the report change too. An area whose data begins 16 bytes into page 0x8000 is probably reported with start 0x8000 and count 16 + 600, since that is what was sent. The tests should pin down the exact messages for each case, including the same-page start, and the padded count in the report.